The section and key names of a skin description file ("Screen"/"Main", "COLOR"/"TRANSPARENT", "CONTROL", "ICON", "CAPTION", and the list sections such as "BUTTONINFO" and "SLIDERINFO") exist only as string literals inside the section readers. The helper that reads one non-empty value is private to the readers' source file. Tests therefore spell out whole skin files as raw INI text. When a name is mistyped, or the format drifts, the test and the reader disagree and nothing points at the cause. The names and the single-value lookup should be shared, so that tests and other callers can build and read skin files against the same names the readers use.

Today every reader in this file passes its own literals. ReadBackgroundBitmap asks for "Screen"/"Main". ReadTransparentColour, ReadHostRect, ReadIcon and ReadCaption go through ReadNonEmpty with "COLOR"/"TRANSPARENT", "CONTROL"/"CONTROL", "ICON"/"ICON" and "CAPTION"/"CAPTION". The inline list readers in the header pass "TASKBARBUTTON", "BUTTONINFO" and so on to ReadListSection. ReadNonEmpty sits in an anonymous namespace, so nothing else can reuse it. The test fixture writes these same names by hand in one long INI string. Nothing ties that string to what the readers expect.

I'll declare the names once in the header as inline constexpr string_views, one per section plus the keys of the single-entry sections, with a short comment that list sections number their keys from 1. I'll also take the helper out of the anonymous namespace, rename it ReadSingleValue, and declare it in the header. The old name described the check it makes, not what callers want from it. Its behaviour stays the same: it returns nullopt when GetString gives an empty string, and ReadListValues keeps using it for keys "1" to count. A member or a struct of names would also work, but plain constants are the smallest change and can be used in any caller's expressions.

Other things have to change with this. The header's list readers switch to the constants. The fixture builds its INI from those constants through small Key and List helpers and the entries' Format methods. That needs FormatRect and FormatColour beside ReadRect and ParseColour, and FormatColour should return an empty string for kNoColour. Tests should check that the formatted output reads back to the same values, especially that colours swap red and blue in both directions. They should also check that a missing or empty single value still gives nullopt.